The idle buffer pools (the staging SVM pool and the device-buffer pool for devices without SVM) trim themselves badly. When the kept buffers go over the pool's cap, the trim always frees the largest idle buffer first. So a call that uses a few big buffers, each within the cap, loses exactly those buffers whenever anything else is given back, and has to allocate them again on every run. That re-allocation is the most expensive kind. The pools should keep what was used most recently, so that a call whose buffers fit the cap finds them again next time, however large they are.

Right now both `putStagingBuffer` and `giveBuffer` mark the returned buffer idle and then loop. Each pass sums the idle bytes and counts the idle buffers, stopping once both are within `kPoolKeptBytes` and `kPoolKeptBlocks`. Otherwise it frees the idle buffer with the largest `size` and tries again. Size is the only thing the choice looks at. A working set of a few large buffers that fits the cap can still be pushed out by a later give-back of some small buffer, because the large ones are always the first candidates. The buffers a repeating call needs most are the ones it keeps losing.

What I want is least-recently-used eviction, with two refinements. First, a buffer larger than `kPoolKeptBytes` on its own can never fit, so it should go before anything else. Under the old rule it also went first, so that case keeps the same result. Second, buffers given back together by one call should count as equally recent. Among those, the smaller goes first, because it is cheaper to make again. I'll put this ordering in one comparison helper, `evict_before`, so both pools use the same rule. Sorting or keeping a separate LRU list would be more machinery than these small linear scans need.

Recency needs a clock, so I'm adding `useTick` to `opencl_res` and a `lastUse` field to both `opencl_svm` and `PooledBuffer`. For staging buffers, "given back together" has to be marked by the caller. I'll add `beginGiveBack()`, which bumps the tick, and `putStagingBuffer` will stamp the buffer with the current tick without bumping it. `unstage_all` will call `beginGiveBack()` once before its loop, and `DeviceManager::setSvmBuffer` will call it before its single put. Any other callers of `putStagingBuffer` still need a look, because without a bump their buffers would share an older call's tick. For the device pool, `giveBuffer` bumps the tick itself on each give-back. Each returned buffer there gets its own, newer tick. `takeBuffer` creates entries with `lastUse` 0, and I should check for any other place that builds a `PooledBuffer`.

Some edge cases matter. When every idle buffer is under the cap and the newest give-back pushes the pool over, the oldest call's buffers go first, smallest first, until both limits hold. If the only candidate over the cap is the buffer just returned, it is freed at once. The loop still stops when no idle buffer is left, so a pool that cannot be trimmed ends the loop cleanly. Idle `opencl_svm` entries default `lastUse` to 0, so any that were never given back count as oldest. That seems right.

The comment on `putStagingBuffer` should describe the new policy. The one on `giveBuffer` can just point back to it rather than repeat it.

Tests should pin down four things. The buffers of the most recent call survive a trim, even when they are the largest idle ones. Buffers from an earlier call are freed before newer ones. A single buffer above `kPoolKeptBytes` is freed immediately. Within one call's group, the smaller buffer is evicted first. Both pools need the count limit and the byte limit tested separately.